The config-reading benchmark and several tests each make their own scratch directory under a hard-coded path, write or read files by hand, and clean up (or forget to) in their own way. Scratch-directory and file handling should live in one shared place that every test and benchmark uses the same way. Then cleanup is reliable, and a fix in one spot reaches all of them.

Right now OpenReadEightKeysClose builds "/tmp/mirel-bench-XXXXXX" with mkdtemp and calls SkipWithError if that fails. It writes TypicalFile through a throwaway std::ofstream in binary mode. After the loop it calls std::remove on config.ini and rmdir on the directory. The fuzz target, the engine benchmark, the library-missing tests and the cut-library tests each repeat their own version of this. Some use atexit, some call chdir, some use a pid-based name, and one borrows game_driver's WorkDirectory. I want to replace all of them with a shared test_support ScratchDir whose destructor removes the directory, plus writeFile and readFile helpers in tests/support.

In this benchmark the ScratchDir becomes a const local. It gives the file path through file("config.ini"), and writeFile writes the text. The manual remove/rmdir at the end goes away, and with it the unistd.h, cstdio, cstdlib and fstream includes. One behaviour changes: a failed directory creation no longer skips the benchmark with an error here. ScratchDir then has to report that failure loudly itself, which still needs checking. writeFile must write the bytes unaltered, because TypicalFile relies on its \r\n line endings. The timed loop stays as it is. A quick run should confirm that no scratch directories are left behind afterwards.